When the program sits in the tray, its tooltip says nothing about the last synchronization or when the next one is due. Users have to open the window to learn whether the clock was set. Timed synchronization also ignores sleep and network outages: a run that fails because the network is down is never retried when the connection returns. The tray's tooltip should show the last outcome with its time and the next synchronization due. A timed run that reached no server should wait for the network's return and then synchronize again.

Today showSyncOutcome keeps the outcome in m_syncOutcome and puts it on the status line. For a timer's failure it also raises a notification. Nothing reaches the tray, and nothing records whether a failed timed run reached a server at all. There are two failure paths. The connection check fails when Label13 reads "False", which means no network and therefore no server. The other path is after the internet synchronization, where the engine's lastRoundTripMs tells us whether any reply came back. I'll add a serverReached parameter, defaulting to true in the header so other callers stay as they are. The check-failure call passes false, and the internet path passes vespline && vespline->lastRoundTripMs() >= 0.

When timerStarted is set, I report the end of the timed run to m_resync through timedSyncEnded(succeeded, serverReached). Its counterpart timedSyncStarted is called in runTimedSync. That lets the resync logic decide to retry on the network's return only when no server was reached, not on every failure, and manual runs don't feed it. For the tray, I build the outcome line with TrayTooltip::outcomeLine from succeeded, the text and the current time. I store it in m_trayOutcome and call showTrayTip, which adds the next-due line and does nothing before the first outcome or without a tray. That is why showSyncOutcome needs the tray_icon header. The timer ticks and the checkbox click also refresh the tip, so the countdown stays current.

A test should pin the exact tooltip after a timed internet sync. A success shows the outcome plus " at " and the time. A failure shows "Clock not set at <time>: " followed by the reason. The next line reads "Next synchronization at …" with interval timing ticked, or "No synchronization due" otherwise.